When a taxiing aircraft comes to rest, a stray position report off beside its way is sometimes kept, and the reports after it, back where the aircraft stands, are dropped. The stray should be dropped and the stream standing there kept, so the track stays true.

In judgeOnTheGround, a report that lies along the way the aircraft went (alongIt) counts as the real one when the later report falls behind where the aircraft was. Then the later report is taken as the stray. The test is laterOn < 0.0, so any later report even a fraction of a metre behind the anchor counts as "behind". Take a taxi west at 19 kt that comes to rest with a stale speed field. A stray 182 m off, followed by reports at rest a metre or so behind where it stood, makes the standing stream look like it moved back. The gate then keeps the stray.

I plan to require the later report to sit more than kWanderM behind, a report's wander, before it counts as behind. A small scatter behind a standing aircraft then no longer makes the stray look genuine. That is tighter than turning off the along check, which the silence/turn case needs. The comment explains the exception. The test case in ReportGate uses a pattern in which the stray is at index 3, so the expected verdicts are "TTTDTT" with 90.0 as its last argument.